Bipolar dials should have a centre mark that stands out from the rest of the scale. Today the scale drawing takes a bipolar flag, but a bipolar dial and a unipolar dial come out identical, so a centre-zero control cannot be told apart at a glance. The drawing code in this area has also gathered dead weight: a lever setup whose transform is thrown away, offsets that are always zero, a slot layout whose two branches are the same, and a sheen step that paints at zero opacity. I want the bipolar centre marked clearly and that clutter cleared away, with every other piece of the panel unchanged.

In `dialScale` each of the 11 ticks gets a radius from the expression `i == 0 || i == 10 || (bipolar ? i == 5 : i == 5)`. Both arms of that ternary are the same, so `bipolar` changes nothing. Major ticks run from 21.5 to 25.5 and minor ticks stop at 24.0, for every dial. That is why a bipolar dial looks unipolar. I can write the major test as `i % 5 == 0`, which picks the same ticks 0, 5 and 10. Then only when `bipolar` is set and `i == 5` do I push the outer radius further, to 27.0. The tick keeps the major colour at 0.8 opacity, so only its length changes and the centre is easy to pick out.

`lever` does a `cairo_save`, a translate and a rotate, then defines the path lambda and restores. Nothing gets drawn inside that save/restore, so the transform is wasted. The lambda also takes `ox, oy`, but both call sites pass zero. I'll compute `len` and `angle` once, have the lambda trace the bat on the local x axis with no arguments, and keep the two real passes as they are: the shadow offset by 0.8 and 1.0 at alpha 0.45, then the chrome body with its linear gradient. The geometry is unchanged, so the pixels should be too.

In `slot`, the `vertical` branches give the same x and y. Width and height only differ by which span the slot runs along. The general form, `w = x1 - x0 + width` and `h = y1 - y0 + width`, reduces to the old values for a vertical slot (x0 equals x1) and for a horizontal one (y0 equals y1). It differs only for a diagonal slot. Before, any non-vertical slot took `width` as its height, so a diagonal one would now get a taller box. I still need to look at the callers to confirm that every slot is axis-aligned. Ends given in reverse order give a negative span, as before.

In `logoPlate`, the `verticalGradient` call uses alpha 0.0, so it should paint nothing. What I still need to check is whether that helper fills the current path and clears it. If it does, the sheen pattern set up right after it has been losing the rounded rectangle, and dropping the call would let the sheen show for the first time. That would be a real visual change, and I'd want to confirm it is wanted. If the helper leaves the path alone, removing the call changes nothing.

In the compositor, `Composer` holds a reference to `images` that it only needs while its surfaces are being built, and `composePanel` already loops over the vector directly. Dropping the member means changing the aggregate initialiser to `{cairo_create(out), {}}`. Before I do that I need to confirm that no method, such as `index`, still reads `images`.

For tests, I'd render a bipolar and a unipolar `dialScale` into small surfaces. They should differ only around the top-centre tick, and the bipolar tick should reach a radius of 27. Snapshots of `lever` and of horizontal and vertical `slot` calls should match their earlier output pixel for pixel. The logo plate should be checked either way, depending on what `verticalGradient` turns out to do with the path.